Calls made through the Hiro communication client leave no trace, whether the client is the COM server or the vendor library. When a station misbehaves, nobody can see which calls went to Hiro or what came back. Both backends should be traced the same way, without changing how they behave.

There are two implementations of fabricaComunicacaoDelphi. The COM one creates the server and returns a plain ClienteCom. The other loads the vendor library, calls Hiro_Criar and returns a Cliente. Either way, callers get a bare TComunicacaoDelphi with nothing that records the traffic. I could add logging inside every ClienteCom and Cliente method, but that means writing the same logging twice and keeping it in step. A decorator is simpler. I put it in a new ComunicacaoDelphiRastreada header, and comunicacaoRastreada takes the unique_ptr and returns a wrapped TComunicacaoDelphi. Each factory then only wraps what it returns.

The wrapper needs to take ownership and forward every virtual method unchanged. Errors thrown by the inner client, such as Erro from conferir, should pass through untouched. Failures during creation, like the failed-HRESULT path, still throw before any wrapping happens. A test should check that every call reaches the inner object with the same arguments and results, and that exceptions propagate.